Several source files, this test among them, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned unevenly. Include order is also off in places. Running the formatter over the tree should leave these files unchanged, so that real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file test, the QCOMPARE on open.labels breaks its QStringList literal in the middle. The saveFileName call also puts most of its arguments on one line that looks too long for the limit. Neither matches how the formatter lays out a call: when the arguments fit, it keeps them on the first line, and otherwise it breaks before an argument. So I rewrap both. The label list goes whole onto the line after open.labels. The saveFileName call breaks after the filePath argument, with the qtFilter conversion and &selected on the continuation line. The strings, the expected filter taken from load.filters[2], and the trailing comment on answerNextFileDialog stay exactly as they are.

The same reformatting touches other files: includes reordered alphabetically, short if/else collapsed, lambdas rewrapped, comment alignment. None of it is a semantic change. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.